When a character is typed into a data window field that the field cannot take, the window refuses it with the generic "invalid entry" message, the one used for out-of-range values. One case is a euro sign in the power-on text, which has no byte in the radio's texts. Another is a letter in a number field. The message does not say which character was refused or in which field, so users cannot tell what to fix. Such refusals should name the character and the field. Out-of-range values should keep the range message.

The refused-entry test covers three fields: a number, the initial text string on the MPT personality window, and an own-group-numbers table cell. For each one it types a refused value, presses Enter or OK, and checks five things: message INVALID_ENTRY (27) is shown once, the window stays open, the typed text stays, the field keeps the keyboard, and nothing is taken. The text case types "HI €". The euro sign is no character of the radio's texts, so that refusal is about an unshowable character, not a range. Going forward it should produce message 917, a new character-not-shown message. The field's own tests will check that this message names the character and the field.

I don't want a second test or a special branch for the text case. Instead I'm giving each entry in the CASE table its own expected message, with INVALID_ENTRY as the default. Only the euro row then needs CHARACTER_NOT_SHOWN. The number and table-cell rows still expect 27, because they really are out of range ("99999" for a group number). The rest of the check stays the same: shown exactly once, window and text kept, focus on the edit, nothing stored in the backup codeplug.

The change has to hold on the Enter and OK paths alike. It also has to be said only once, meaning OK must not say it again after the field has already said it. The typed-texts test currently asserts INVALID_ENTRY for the euro sign. That assertion moves into a dedicated test covering CHARACTER_NOT_SHOWN and 918 for a letter in a number field, and that test also checks that the box text contains the field's label.